The `set` command of kelvovrd-cli can type values and ticks into a project, but it cannot fill the tree and shrub grid cells. Without them, planting counts cannot be scripted the way the GUI does it. Users want to set those cells from the command line so the counts reach the planting articles. The help text should document the option.

Today the command table's help line for `set` lists only Vn=VALEUR, `--tick` and `--answer`. The shared option reader accepts `--set`, `--tick` and `--answer`. `typeInputs` routes each input either to `checkBoxClicked` or to `inputChanged`. Tree-grid cells apparently need the engine's own `treeCellChanged` path. Typing them as plain inputs would probably not spread counts the way the grid does. So I'm adding a `--tree n=VALEUR` option. It reuses `parseTypedValue` and marks the input as a tree cell. Numbers that `isTreeCell` rejects are refused with a specific message. I'm updating the usage string, the file header comment and the help line in this command table to match.

Edge cases are cells counted inside another row, numbers between rows, ordinary tab inputs and non-numeric values. All of them must exit with code 2 and write nothing. The test should check those refusals and that the folder is left unchanged. It should also check that accepted counts land in articles 1113B, 1113C, 1114A and 1115A of the building example.